Today the player links libmpv (and FFmpeg with it) and libzip at startup, so even a session that only plays MP3s with the built-in skin pays their load cost and memory. These libraries should enter the process only when something actually needs them: libmpv when the first medium that requires it is opened, libzip only when an archive-based skin or similar is used. Plain MPEG audio with the default skin should start without them. This keeps startup light and should be guarded by an end-to-end check on the running process.

The mpv player code calls the libmpv C API directly, with mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_wait_event, mpv_get_property and mpv_free all linked against the library. That hard link is why libmpv and everything behind it is mapped as soon as the program starts, whatever is played. The fix on the player side routes every call through a library object that is opened at runtime. In the player, a small lib() helper dereferences mpvLibrary() without a check. That is sound only because every call it covers is made once an mpv_handle exists, and a handle can exist only after the library has been opened. The handle-creation path still needs a look to make sure it opens the library first and fails cleanly if libmpv is absent. libzip probably needs the same treatment wherever archives are read.

I prefer dlopen-style loading over trying to defer construction of objects that are already linked. The dynamic linker maps linked libraries at startup regardless of when they are first used. Only a runtime open keeps them out of the process.

The test I'd write is end-to-end, because this is a property of the whole process and not of one unit. I start a session on an 8-second MP3 and wait until the window title shows "1．song". Then I read /proc/<pid>/maps. First I assert that the maps file is non-empty, so an unreadable file cannot make the absence checks pass vacuously. Then I check that no mapping contains "/libmpv.so" or "/libzip.so". Matching on the stem plus ".so" after a slash also catches versioned names such as libmpv.so.2.

Next I need a medium that goes through mpv. I make a 3-second WAV with sox. A second start replaces the list only after the first three seconds, so I sleep 3 seconds before launching the second instance on the WAV. That instance should hand off and exit within 5000 ms. Once the title shows "1．tone", I poll for up to 5000 ms until libmpv is mapped into the first process. At the end I terminate that process and assert that this succeeds.